The download code needs a regression test for https servers whose certificate no authority has signed. It is not clear today that such a connection is refused. Both a request made through CVDownloadRequest and a whole-body read through CVGlobal::LeggiURL should fail against such a server, giving no data, just as they do for other bad inputs. A plain-http request sent to a port that speaks TLS should also give nothing rather than odd bytes. This matters because callers take a non-empty result as good content. The test should skip cleanly on machines without the tools it needs.

The current tests run CVDownloadRequest and CVGlobal::LeggiURL against a local plain-http server. They cover reading the whole body or nothing, refusing file:// URLs, and refusing a path with a space. Nothing covers TLS. I want a test that fails unless the https path refuses a peer it cannot verify. I also need to check the production code (how the request sets up TLS and whether verification is on) in case this test exposes a gap there.

I need a TLS server with a certificate that is valid in every way except trust. I'll write a small helper class that generates a throwaway key and certificate with openssl in a QTemporaryDir, then runs python3's http.server wrapped in an ssl context. This keeps the test away from Qt's SSL server classes and extra link dependencies, and both tools are common on build machines. If either executable is missing, or the temp dir is invalid, Start returns false and the test uses GTEST_SKIP instead of failing.

Some details decide whether the test proves what I intend. The certificate uses CN 127.0.0.1 and a subjectAltName of IP:127.0.0.1. That way the client cannot reject it for a hostname mismatch, and only the missing signer is left as the reason. The server binds port 0 and prints the port it got with flush, so the parent can read it with waitForReadyRead and no fixed port can collide. The working directory is the temp dir, so /cert.pem really exists. A failed request then means the handshake failed, not a 404. The openssl output stays captured in its QProcess. The generation step gets a 60000 ms wait because RSA key creation can be slow, and the server start gets 20000 ms. The destructor kills the server and waits for it so no process is left behind.

The test checks that Connect on the https address succeeds. Connect presumably only parses the base URL and does no handshake yet, which I should confirm. Execute of a GET for /cert.pem must then return false, and LeggiURL on the same https URL must return empty. I'll pass false as the last argument of Execute, matching the other tests, though what that flag means needs a look.

Finally, the same server over plain http must also give an empty result. The TLS server answers a cleartext request with handshake bytes or a dropped connection, not an HTTP reply. LeggiURL has to treat that as failure rather than return garbage as a body. This pins down the "whole body or nothing" rule for a peer that speaks a different protocol.